Once a match is over there is no way to look back at how it went from the game's menu. The first menu should offer a "Resumo da Partida..." entry, placed after "Sair" behind a separator. It should be disabled until a match has ended, so players can review their finished game without triggering it mid-play.

Today the first menu ends at "&Sair". The menu-bar test checks every entry's text in order and expects every action to be enabled, and another test, TodasAsEntradasDoMenuHabilitadas, also asserts that all items are enabled. I'll append a separator and a "&Resumo da Partida..." entry tied to a new CMD_RESUMO in menuPrincipal. Because it must stay greyed out until a match ends, the window wrapper needs a way to toggle and query an action's enabled state by id. I'll add mHabilitaComando and mComandoHabilitado next to mMarcaComando, both tolerating a null window and an unknown id. Where the entry is disabled at startup and re-enabled after a match probably still needs wiring in the game-side code.

In this test, the expected list gains the separator and the new text. The enabled check becomes "enabled exactly when the text isn't the debrief entry". That pins both that the entry starts disabled and that nothing else is. The other test just skips that item.